In the Add Project dialog, the Path and Mask labels cannot be used to reach their fields from the keyboard. Only buttons answer to Alt and a letter. Alt+P should move the focus to the path box and Alt+M to the mask box, so the dialog can be driven without a mouse.

Today giveMnemonics only looks at the form's QAbstractButton children. It gives each button whose caption has no ampersand yet an unused letter of that caption, when one is left, so the pathLabel and maskLabel captions never get an ampersand. A label also has nothing to jump to. In build() I tie each label to its field with a new Window::setFocusTarget. It is declared next to setDefaultButton and probably works by setting the QLabel buddy. The mnemonic pass then has to treat a label with a buddy like a button. Plain labels with no buddy must stay untouched, so a static caption never gets a stray ampersand. Window::text() must strip the mnemonic from such labels, as it already does for buttons.

Letters are shared across buttons and labels. The labels come in the same child walk as the buttons, so they compete for letters in that order. The test should check that the captions become "&Path" and "&Mask". It should also check that Alt+M focuses maskBox and Alt+P focuses pathBox.